The start-up benchmark compares how long three programs (an empty Qt window, a Qt window with text, and Qel) take until their first window is shown. Every program needs its own wrapper function and its own copy of the same benchmark settings, so adding or changing a program means editing several places that can easily drift apart. The comment also still talks about "both" programs although three are measured. I want each compared program to be declared once, with the shared settings guaranteed to be identical for all, and the comment to describe the current setup accurately.

Right now there are three thin functions, BM_QelFirstShown, BM_EmptyQtWindowFirstShown and BM_TextQtWindowFirstShown, that only forward a binary path and a window title to TimeFirstShown. Each one is then registered statically with BENCHMARK and the same chain of manual time, millisecond unit, 4 iterations, 12 repetitions and aggregates only. The measurement depends on all programs running under identical settings so that their medians are comparable, yet nothing enforces that except careful copy and paste. The comment above them also still says "both programs", which no longer matches.

Instead of introducing a macro or a fourth copy-paste template, I will write one helper that takes a benchmark name, a program path and a title, and calls benchmark::RegisterBenchmark with a lambda capturing the path and title, applying the shared settings in a single place. The captured pointers are the binary macros and string literals, so they live for the whole run. I will call the helper from main after the existing check that can print "cannot run the start-up benchmark" and return 1, and before RunSpecifiedBenchmarks. If that check fails, nothing is registered, which is fine since main returns early anyway. I keep the order Empty, Text, Qel so the report lists them as before, and I rewrite the comment to say that all programs share the same machine load.

One visible side effect is that the names lose the BM_ prefix, becoming EmptyQtWindowFirstShown and so on. Any scripts or --benchmark_filter patterns that match the old names probably need a look. To check the result, listing the benchmarks should show exactly these three names, and a run should still report aggregates in milliseconds over 12 repetitions of 4 iterations each.